"To spreadsheet" for the run table sends every cell as plain text. The counts and starting parameters therefore arrive as text in Excel, and numbers cannot be sorted or summed. The run table should reach the spreadsheet as a typed sheet named "Runs", with numbers as numbers. Its cells should match the CSV export exactly.

Today the notebook window fills a StringGrid through FillRunGrid and passes it to ShowOrSaveWorkbook with the name "Runs". The desktop and the web side each build the run table their own way, and no cell carries a type. The organisms export is also to go through a Workbook of typed sheets, so I want the run table to produce a Sheet too. Building it from RunCells and kRunCsvHeader keeps it identical to RunsCsv by construction, instead of keeping a second grid filler in step with the CSV. I split the header on commas up to its end so that the last name is kept. The column types follow the header's order: run, population, creativity, bonus, feeds, shots, clicks, first_match_click and stable_click are numbers, and the rest are text.

The window then passes a one-sheet workbook. The web bindings move from runTable and workbookCells to sheet and sheetCells. The test should compare every cell's text against ParseCsv(RunsCsv(runs)), and should use a goal that contains commas, quotes and a non-ASCII character. It should check that the header row is text, that a negative bonus is a number, that the "user" value in reached_by is text, and that the stable_click cell is empty for a run that never became stable.